A form whose stored position lies wholly off every screen stays invisible on every later start. This happens when a monitor is unplugged or the resolution is lowered. Because the position is written back at each exit, the user can never get the window back. Such a form should open centred, as on a first start. A form only partly off screen should still be restored exactly as stored.

Today ReadPlacement reads left and top from the ini, with the centred position as the default. It cuts width and height to the primary screen's size and then applies the position as stored, even off screen. The stored left and top stay as read, so a rectangle that meets no monitor is reopened unseen. The exit path stores it again, which makes the problem permanent. I don't want to clamp the position into view: a window deliberately parked partly off screen must keep its place. So the rule is coarser. If the cut rectangle intersects no screen's availableGeometry, I fall back to the first-start centring, (screen size minus size) / 2, using the already cut width and height. I build the rectangle with FitPosition, as the placement code does, so the check matches where the window would really land. If screens() is empty I leave the position alone.

The existing test stored left at -2000, which is now likely to be wholly off screen. I change it to -200 so the partly-off case stays as stored. I then add a case: left at -2000 minus the screen width, width 300. That form must come out centred at ((screen width - 300) / 2, (screen height - 150) / 2) with size 300 × 150.